The parameter-record tests stop building, or warn, now that the records are packed: the checks take references to record fields, and a reference cannot bind to a packed field. The tests should build cleanly and still check the same values, without changing the records' layout.

The test ACopiedParameterRecordStillPointsToTheOriginalBlocks memcpys a RecParamsEx_t and then passes copy.Interface, copy.MediumChanger and iface.BusID straight to EXPECT_EQ. gtest takes its arguments by const reference. With packed records, binding a reference to a member that may be misaligned is refused, or at least warned about. Other test files deal with the same problem through the shared field helper from keln::test, which reads the member out as a value.

Here I read the two pointers into named locals of type SCSIParams_t* and MediumChangerParams_t*. A short comment says that packed fields are read by value, so the locals carry their reason. For BusID I make a brace copy as uint8_t. The braces also reject a narrowing conversion, so this pins that the field is probably a byte. The write through copy.Interface->BusID needs no change, because it only dereferences a pointer value and binds nothing. The test must still prove that the copy shares its blocks with the original: pointer identity with &iface and &changer, and a write through the copy showing up as 3 in iface.